The restart check in RunSession::RestartKeeps reports false failures around issues. After a restart, the page asks its questions again on load. A title change the host refuses is refused again and recorded under a new id, so stored issues never match by id. Issues should count as the same when they say the same thing. A refused title change that an undo brings back should not count as a difference.

Today RestartKeeps compares storedBefore->issues with storedAfter->issues. Those sets hold "record: issue guid" strings, so any issue that gets recorded again after the restart has a fresh guid and shows up as gone and come. I'll compare by content instead, using a multiset of "record: kind: text" that the reader also fills. It has to be a multiset because two issues on the same record can say the same thing. So the compare lambda can't stay tied to std::set<std::string>; I'll make its parameters auto so it takes both kinds of container.

There is one more case. If an undo took a rename back, the titles the page loads differ from the stored ones. The page asks for the change again, the host refuses it, and a new CoudntUpdateProjectOrSpecTitle issue appears that wasn't there before. I'll drop from the after set only those title-refusal issues whose content is absent from the before set, then compare. When I dropped any, the issues panel will show the re-recorded issue, so the palette summary legitimately differs and that check must be skipped. A test should cover a refused rename surviving a restart without a reported difference, the undo-then-restart case, and a real lost issue still being reported.